When the program asks for a password, such as for an encrypted zip member, it goes through the plain input box, which shows the typed text in the clear. A prompt that shows typed characters as dots is wanted. Scripted test prompts should be able to check which kind was asked for.

Today ScriptedPrompts::inputBox builds an Asked of kind InputBox with the prompt, title and default text, then takes the next scripted step and returns its text. Nothing on the Prompts interface marks a request as a password, so the Qt side shows the characters and the script cannot tell the two kinds of request apart. I am adding an Echo enum and a virtual passwordBox on Prompts. Its default falls back to inputBox, so other doubles keep working without change. QtPrompts sets the line edit's echo mode through promptdialogs::setUp.

For ScriptedPrompts I keep a single step kind and do not add a separate expectPasswordBox. Both calls go through one private askInput that records the echo on Asked, and an existing expectInputBox step answers either. passwordBox passes an empty default. Tests should check that a password request is recorded with Echo::Password, and that the Qt dialog set-up gives Password echo mode for passwords and Normal mode with the default text otherwise.